When the server deliberately holds a connection and stops reading it, the secure channel manager's sweep keeps counting down that channel's lifetime and grace. A client whose token renewal sits unread in the socket during the hold can therefore lose its channel through no fault of its own. Holds should pause that count, and the lifetime should resume once the hold ends.

Today the channel manager's sweep, which the timer runs every 10000 ms (Sweep runs one at once), counts every tick of an open channel's lifetime and its grace. Elsewhere the server can now hold a channel's connection, so that its Read waits in the socket until it is let go. The sweep cannot tell that a renewal may be waiting unread. The manager should not know the TCP layer's internals, so I am giving it a callback instead. It takes a connection handle and a span in ms and answers whether the server holds the connection now or held it within that span. The owner sets it with a setter callable from any thread. A null callback keeps today's behaviour, and a null manager does nothing.

The sweep calls this callback with the manager's lock and the channel's mutex held. The callback must therefore take only locks below those and must never wait. That rule goes in the header comment. The sweep passes the sweep interval as the span, so a hold that ends between two sweeps still suspends the tick. Counting resumes from the first sweep after the hold. The endpoint still needs checking: it must install a callback that answers from the listener's hold state without reading the socket. A test should hold a channel across more sweeps than its lifetime allows, call Sweep directly, and confirm the channel survives. It should then confirm that expiry resumes once the hold ends, and that without the callback the channel expires as before.